The ledger dialog cannot be driven from the keyboard alone. Focus does not land on the library list when the dialog opens. Pressing Enter on a selected row does not open that library, and the command buttons cannot all be reached with Tab. A user who has no mouse, or prefers not to use one, should be able to pick a library with the arrow keys and Enter, and move through every command with Tab.

Today TGcTzFrm builds its command column as auto-raised QToolButtons with text only. They look flat and probably do not join the Tab chain the way the rest of the dialog does. The sgFileList grid keeps Tab for moving between its own cells, so Tab never leaves it. Opening a library needs a double-click, which goes through sgFileListDblClickCell, and nothing gives the grid focus after FillList and SelectRow(1). I plan to turn the commands into QPushButtons. They draw like buttons, show focus, take Tab, and press on Space or Enter. I will also turn off tab-key navigation in the grid so Tab moves on to the buttons, and set focus on the grid at the end of the constructor. For Enter in the grid, an event filter on sgFileList catches Return and Enter and calls fcOutlookBar1OutlookList1Items0Click, the same handler as the first command. That is simpler than subclassing the table or relying on a default button, and a default button would also change how Enter behaves elsewhere in the dialog.

The test opens the dialog with two libraries and checks that focus starts on sgFileList. It then presses Tab 20 times and collects object names, and asserts that all 8 command buttons (fcOutlookBar1OutlookList1Items0 to 7) and sbUp were reached. Last, it presses Down and Return in the grid and checks that the dialog is accepted with CurGcOb pointing at the second library, 乙.